On the configuration page, the band mode check boxes ("11B", "11G", "11GT", "11A", "11AT", "Extended Range") each sit at a fixed spot in a grid of two rows of three. When the settings file offers only some of them, the hidden ones leave holes, so an installation offering just 11B, 11GT and 11AT shows them scattered across both rows with gaps between them. The boxes that are offered should close up in reading order, filling the first row before the second, with each caption staying beside its box and clicks on captions still working.

Right now the `boxPlaces` table gives each box a hard-coded `column` and `row`. `createBandBoxes` moves each box to `boxColumn[place.column]` and `boxRow[place.row]`, centring it vertically in `rowHeight`. It then creates the caption at a fixed rectangle just right of the box, `boxCaptionWidth` wide. Visibility is applied later in `render()` from `s.bandBoxes[i]`. A hidden box still owns its cell, and that is where the gaps come from. The layout is decided once, when the widgets are built, before anything is known about which boxes are offered.

I want position to follow visibility. Each visible box should take the next free slot: column `slot % 3`, row `slot / 3`. For that, the order of the table has to become the fill order. Today "Extended Range" comes before "11A" and "11AT" in the table, even though it sits last in the grid. So I reorder the entries to 11B, 11G, 11GT, 11A, 11AT, Extended Range and drop the `column` and `row` fields entirely. When all six are offered, the layout comes out as before: the G/B family on top, the A family below, and each turbo mode beside its base mode. I also update the comment above the table to say it is fill order and that missing boxes leave no gaps.

The placing belongs in a new `placeBandBoxes()` called from `render()`, not in `createBandBoxes`. The visible flags live in `m_form.state()` and can change after construction, for example when the settings file is read. Placing on every render keeps the grid right whenever the state changes, and the work is trivial. I call it before the loop that applies visibility and enabled state, so each box is where it belongs by the time it is shown. The class declaration needs the new private method.

I also considered swapping the absolute coordinates for a `QGridLayout` and letting hidden widgets collapse. But the rest of the page positions everything by hand against `boxColumn`/`boxRow` and skin geometry. Mixing in a layout would fight that and change the spacing. Computing the slot myself keeps the existing pixel rules exactly: vertical centring via `(rowHeight - box->height()) / 2`, and the caption at `x + box->width() + 6`.

Captions are now created in `createBandBoxes` with an empty `QRect()` and sized in `placeBandBoxes` with `setGeometry`. The event filter and pointing cursor stay as they are, so clicking a caption still toggles its box. Hidden boxes are skipped and not moved; they keep whatever position they had, which does not matter while they are hidden. If one becomes visible later, the next render gives it a slot. With at most six entries, `slot / 3` never exceeds row 1, which is probably all `boxRow` holds.

The test should use a settings file offering 11B, 11GT and 11AT, and pin down four things. All three boxes share the first box's y. Their x values increase in that order. The 11GT caption starts to the right of the 11GT box's right edge. The existing checks on which boxes and captions are visible should keep passing unchanged.